Creating a run today never fails, even when the host cannot supply its version or current date. If the host "version" or "now" function errors or gives no output, the run is still created with an empty version or a zero date, and nothing tells the caller. Such runs carry wrong metadata that looks valid. Run creation should refuse instead: raise INPUT_MISMATCH naming the failed function, take no run id, leave the repository unchanged and leak nothing, so a later successful creation gets the id that was next.

Right now the RunInfo constructor that takes a name calls a local helper, readHostFunction, once for "version" and once for "now". When callHostFunction returns null, the helper does not touch the field. The result is an empty version or a dateCreated of 0.0. In createEmptyRun, lastRunID is incremented before the RunInfo is built inside the assignment into runInfos. Even if I made the constructor throw, the id would already be spent. I think the helpers hostVersion() and hostNow() in the host-functions header are meant to raise INPUT_MISMATCH with the function name on failure or no output. If they do, RunInfo can initialise version and dateCreated straight from them. That lets me drop the local helper and the vq.h include, though I still need to confirm that those helpers destroy their output arrays on every path.

The ordering fix goes in createEmptyRun: build RunInfo info(name) first, then take ++lastRunID and store info. A throw from the constructor then leaves lastRunID, runInfos, runIDs, runsByInstance and instanceByRun all untouched. The alternative of catching the error and rolling lastRunID back would be fragile, so I'm not doing that. The header comment on the constructor has to change from "nothing is raised" to the new raising behaviour. Anything else that builds a RunInfo by name, like a run refresh, probably needs a look too.

The test should loop over all four cases: version with no output, version with an error, now with no output, now with an error. Each case should expect Raised{"INPUT_MISMATCH", function}. After each one, getNextRunID must be unchanged, getAllRunIDs(0) must be empty, and liveArrays must be back to its starting value. Finally, a successful createEmptyRun should return the id that was saved at the start.